Setting a showing movie's rectangle with a left plus width (or top plus height) beyond the int range overflows when the far edge is worked out, so the player gets a wrapped edge. The edge should be held at the end of the int range, and a test should cover this.

A showing movie takes a new rectangle at once. With setmovierect(0, 0, 10, 20) the player gets "10 0 0 10 20" then "41 0". The last two numbers look like the far edges, left plus width and top plus height, summed in int. For setmovierect(2147483647, ...) with a width of 2147483647 that sum is signed overflow. In practice it wraps to a negative edge, and it is undefined anyway. I want to form each sum in a 64-bit type and clamp it to INT_MIN..INT_MAX before passing it on.

I clamp rather than refuse the call because these are only script numbers with no allocation behind them. Holding the edge keeps the rectangle usable. Large negative values can fall below INT_MIN, so they should be held at INT_MIN the same way. Sums already in range must not change.

The test uses left INT_MAX, top INT_MIN, and width and height INT_MAX. It should expect "10 2147483647 -2147483648 2147483647 -1": the right edge is held at INT_MAX, the bottom is the in-range -1, and "41 0" follows as before.